With --threads, the frame's surfaces are meant to be shaded in bands of rows, with worker processes doing some of them. Today a worker has no way to hand its finished rows of the surface layer back to the main process. The surfaces shaded by workers would be lost, and the frame could not be assembled from the bands. The layer needs to be able to pass a range of rows out and read it back in.

The surface layer keeps a per-sample model index in model_ (int32) and three floats of colour per sample in rgb_, laid out row by row with cols_ samples per row over lines_ rows. I want workers to shade their band and hand back just those rows over a file. Row-major layout means a band is one contiguous slice, so I can fwrite the model slice and then the matching rgb slice directly, with no per-row loop or extra framing. The reader must use the same order. The frame code probably already talks to workers through a FILE*, the same way it saves row work, so I write to one.

For bounds, I reject a null file, a negative row0, row1 past lines_, and row0 greater than row1. I also reject an rgb_ whose size isn't three times model_'s, which covers a layer whose two arrays disagree in size. An empty range is still valid. On load, a short read fails, and any model index below -1 is treated as corrupt, since -1 probably marks an empty sample. A test should round-trip a band, make sure the other rows stay untouched, and check that truncated input and bad indices are refused.